The Settings window always opens at its fixed size, even on a screen with less room than that, so part of it can fall off the screen. It should keep its 450 × 560 size where it fits, and on a smaller screen shrink to the room there is and let its form scroll.

Today the header comment says the Settings window wraps `SettingsView` "at the view's fixed size". Nothing in that promise allows for a screen too small to hold it, so on a small display part of the form can fall off the screen with no way to reach it. The privacy policy sheet is getting the same treatment: it is bounded by the room of the screen through `ScreenFit`. So I want the settings window to fit to the room on its screen in the same way, and not use an ad hoc clamp of its own. Its contents must then scroll rather than be cut off.

The header comment should now state the fixed 450 × 560 as the normal size and the screen-room bound as the exception. The constructor or `present()` probably needs work so the bound is applied, and `SettingsView` probably needs to sit in a scroll area; I still need to check both. A test should follow the privacy sheet's pattern on the 800 × 600 test screen. It should expect 450 × 560 bounded by `roomOnScreen`. When the room is smaller, it should expect a vertical scroll range above zero.